The glow benchmark reports wall time per frame only. The GL driver does its drawing on its own threads, so wall time alone says little about what a steady frame costs the machine. It should also report the whole process's CPU time per frame, across all threads, as a counter.

Right now BM_GlowFourPasses1024x768 renders one warm-up frame and then times the `for (auto _ : state) frame();` loop. Google Benchmark's default timing is per-thread or wall time. A software GL driver spreads its rasterising over worker threads, so most of the real cost never shows in that number. I want CPU time for the whole process, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after the loop. That needs `<time.h>`. I divide the difference by state.iterations() and report it in milliseconds as a custom counter.

There is an edge case. The driver may still be drawing queued work when the loop ends, which would leave that CPU uncounted. So after the loop I force a readback of glow.Surface(1) into a vector before taking the second clock reading, which makes the queued work finish first. The warm-up frame stays outside the measured span. No test depends on this counter, but running the benchmark should show it next to the time.